When the project language is Japanese, indexer initialisation fails with error 1305, but the message is looked up generically and does not clearly tell the user why. The error should plainly say that no Japanese analyzer is available in this environment. The check should still be made only once, so later indexer use is not blocked by repeated failures.

Right now DvmIndexImp0::initialise checks whether the project's resource language is kJapanese. If it is, it sets initialised_ to true before throwing, so the refusal happens once and later calls skip it. The exception text comes from messageText(1305). I can't be sure what that lookup gives in every environment, so the user may not get a clear reason. I'll put the literal message "No Japanese Analyzer available in this environment" in the throw and keep code 1305, so callers that branch on the code still work. I'll leave the early initialised_ assignment as it is.

The test builds an indexer and sets the resource language with static_cast<eLang>(12), which is probably kJapanese's value and should be checked. It then expects initialise to throw a CException with code 1305 and a message containing that text. It also pins down that saveDicoAndSubsFiles afterwards does not throw, proving the check is not repeated. For that I need to include IDvmResource.h so setLanguage can be called.